When the practice window is shrunk to its smallest size, its wrapped texts get squeezed, and the session figures under them can be cut short or pushed below a readable height. The window should not shrink past the point where the wrapped texts take all the lines they need and every session figure keeps a whole line beneath them. A test should guard this.

Wrapped labels in a QDialog only report a height-for-width to the layout. The dialog's minimum size ignores that, so a user, or resize(1, 1), can make the window shorter than the wrapped text needs at the current width. The figures then lose height. My fix for TfmPractice is to override event() and, after a LayoutRequest or Resize, set the minimum height from layout()->totalMinimumHeightForWidth(width()). A fixed minimum would not work, because the needed height changes with width. It has to check that layout() is not null. It also has to be recomputed on every resize, since wrapping changes with width.

The test belongs in WarningMistakesShowMeAndKeptSessions, after the mistakes grid is filled, so the texts are real. It resizes to 1×1, processes events, and checks that each of the TfmPractice::kFigureCount figures is at least its minimumSizeHint() height.